Every case in the bounded-work program tests first plays the third mission's battle on the shipped data as its baseline, and only then plays the same battle on its edited data. The baseline is the same for every case, so the suite pays for it again in each case. That makes the run much slower than it needs to be. The shipped battle should be played once per test process, before any edit, and every case should compare its edited battle against that one measurement. The time and memory limits of the comparison stay as they are.

Today `PlayTheThirdBattle(int run)` takes a run number from the caller. `ExpectUsualCostOnEditedData` calls it with 1 for the shipped baseline, and `ExpectUsualCost` calls it with 2 for the edited battle. The obstacle-scale test also calls it with 1 itself before editing. The number picks the log the script waits on (`LogName(run)`) and the start passed to `ToThirdBattle(run)`, so it has to match the program's actual count of starts in that case's run folder. Because every case plays the baseline, each one drives the full tap sequence, plays the ten seconds, and waits on the log deadlines twice, even though the first of those runs measures the same thing every time.

I want to cache the baseline for the whole process in a function-local static `Cost`, filled by the first case that asks for it. That case has not edited anything yet, so the measurement really is of shipped data. Once the baseline is cached, a later case's edited battle is the first start in its folder, not the second. Hard-coded run numbers can't survive that. So I am giving the fixture its own count of starts, `runs_`, which `PlayTheThirdBattle` increments and uses itself. That way the log name always follows the real number of starts in the current folder. Since gtest builds a new fixture object for each case, the counter resets per case. The folder is probably fresh per case too, from `SetUp`, which is what makes that reset correct.

I use `peak_kb == 0` to mean "not yet measured". Every caller already asserts the baseline's peak is above zero. So if the first attempt fails to read a peak, that case fails on the assert, and the next case to ask tries again instead of comparing against a zero baseline. That is the behaviour I want. A baseline measured in one case's folder is then compared against edited runs in other folders. That seems sound because the shipped data is the same everywhere, and it is exactly what the header comment should now say: played first, once a process.

Both sites that call with 1 become calls to `Shipped()`, and the call with 2 loses its argument. I still need to check whether any other case in the file calls `PlayTheThirdBattle` with an explicit number. The comments on `ExpectUsualCostOnEditedData` and the file header need their "run first" wording changed.

To verify, I'll run the whole suite in one process. Only the first case should play the shipped battle. Each later case should start the program once, await its first log, and still report the shipped and edited costs side by side. Running a single case alone with a filter should still measure its own baseline first, as the first case to ask.